When another user's program holds a table's lock file and this process is not allowed to open it, the table still opens for writing without any warning. That other program may be writing the table at the same time, so writes from here can collide with it. The table should open read-only instead, with the same "in use by another program" message shown when the writer's lock is taken elsewhere.

Today OpenShareLock makes a TTableLockFile and, if IsOpen() is false, simply returns. FReadOnly stays as it was, so a table the caller wants to write opens writable with no share lock at all. The lock file's open tries read-write and, on EACCES, read-only. When even the read-only open fails with EACCES, the file exists but belongs to someone we cannot share it with. That is exactly the case where another user's program may hold the writer's byte. A missing or otherwise failed lock file is a different case, and I don't want to change how it behaves. So the lock file should report this one condition through a separate Unusable() flag. Trying to guess it from errno after IsOpen() returns would be fragile.

In OpenShareLock I compute wantsToWrite once, as !FReadOnly && !FDatabaseManager->ReadOnly. If the open failed and Unusable() is true while we want to write, I show the message and set FReadOnly and FFilesOpenedReadOnly, then return as before. A read-only open of an unusable lock file stays silent, since nothing is at risk. The message text is now used in two places, so it moves into InUseMessage(), and TakeWriterLock uses it too. Tests should check three things. A lock file that cannot be opened because of permissions forces read-only with the message when writing is wanted. A read-only open in the same case gives no message. An absent lock file still follows the old path.